When a screen's refreshes keep failing, each distinct failure message stacks up as its own "OK" alert in the queue. The user then has to dismiss a whole pile of them. A plain title-less "OK" notice should replace any notice that is already up or waiting. That way the screen shows one alert at a time, and other alerts keep queueing as they do now.

Right now `tell` is only a thin wrapper around `show`. That path drops an exact duplicate that is up or waiting. Any other message goes onto `m_queue` behind everything else. So when a refresh fails with one header text and the next fails with a different one, the alerts pile up. `parse_Realtime` in the company real-time controller calls `show` directly with the same empty title and "OK" button. It should go through `tell` so it gets the same treatment. I'm giving `Pending` a marker for notices so they can be told apart from ordinary alerts that happen to look the same. I'm not changing the `show` path, so questions and titled alerts keep their order.

For a new notice, I first keep the existing duplicate check. Then I drop any waiting notice from the queue. If the alert on screen is itself a notice, I hide it and put the new notice at the front, so it takes that place rather than going to the back. If anything else is up, the notice just waits in the queue. The queue-and-maybe-show step is shared with `show`, so I'm splitting it out. Notices carry no callback, so dropping or replacing one runs nothing.

Tests should pin down four things. Two different `tell` calls leave exactly one notice, and it is the newest. A notice on screen gets swapped in place and stays ahead of a queued question. A non-notice alert that is up is not disturbed. An exact duplicate is ignored.